The replayer trusts whatever a recording file says, but recordings arrive from other people and other machines. A call whose array is shorter than its count and stride claim goes straight to the library. A file record can name any path and make the replayer read all of it. Names and error text from the file are printed raw. A recording cut short by a full disk or a size limit is refused whole, even though its complete records could still replay. The replayer should refuse a bad call before anything runs and say which record it is. It should replay a cut recording up to the cut and then report the cut.

Today Replay reads every record into a vector before it runs anything, using reader.Next. Any cut in the file therefore throws, and nothing replays. After that it walks the records. For each call it decodes the record, looks up the function, and invokes it, and that invocation is the first time anyone looks at the call's arguments. The loader builds a map per library from kLibraryFunctions on first load and throws when a name is not in it. CheckFile calls DigestOfFile on the recorded path with no bound on how much it reads. It reports only "missing", and it puts the raw path into its message. The divergence report and --print also print call.error unescaped.

The core problem is that a function's invoke trusts a count and stride against a block that may be shorter. The fix is a full pass over the calls before StartReplay. That pass reads each call's arguments in their parameter types and holds every block to the length its count, stride or type implies. Each ReplayFunction gets a check alongside invoke, driven by an ArgumentChecker that reads the same way ArgumentReader does but never calls anything. I want this done up front rather than inside invoke, so that a bad call late in the file cannot leave a half-run replay behind. The per-loader map goes away in favour of a shared FindFunction, because the pre-pass needs lookup before any library is loaded and the fuzz target wants the same lookup. A small FunctionOf keeps the "does not have" message in one place. When the pre-pass fails, its message should name the recording, the record number and byte offset, the call's ordinal and, once decoded, the escaped function name.

For file records, a recorded size above a replay limit is refused outright, before the file is touched. Otherwise the digest is taken with a bound of the recorded size and only of a regular file. When the file cannot be read, the message gives the reason it cannot be read and nothing more about the file. Paths go into messages escaped.

For cuts, the reader gains NextBeforeCut. It returns false at a cut and fills in a description instead of throwing, while other damage still throws. Replay collects the whole records, checks them, and replays them. If the loop ran to the end rather than stopping on --until-call, --until-function or --frames, a non-empty cut becomes an error. That error names the cut and counts the calls and frames that replayed as recorded. It comes after the screenshot is saved, so a cut recording still yields its picture. Stopping where the user asked means the cut never mattered, so it is not reported.

Edge cases: a cut inside the very first record leaves zero records, and the error should then say 0 calls and 0 frames. A recorded size of exactly the limit is allowed, since only larger sizes are refused. A record that fails to decode has no function name yet, so the wrapped message leaves the parenthesis out. The fuzz target should run the checker too, so that libFuzzer exercises every check function on arbitrary bytes.

Tests should pin down several behaviours. A call with an array shorter than its count is refused before any library call, and the message carries the record number. A truncated recording replays its whole prefix and then fails with the cut text and the counts. The same truncated file with a stop point before the cut succeeds. A file record claiming more than the limit is refused without being read, and a directory or an unreadable path is reported as unreadable. The reader's cut cases are already covered by their own test.